The single-instance test, where a second launch hands its file to the running Kantrel window, is flaky. It reads the settings file once, but the other process writes the recent files slightly later. The test should wait for that write instead of failing on timing. It should also confirm that the handed-off file ends up as the active window.

Right now, once the window is confirmed running and only one main window exists, the test reads s.settingsPath() a single time. It then asserts that both a and c appear in the settings. The other process probably updates its title first and writes the recent-files list a little afterwards. So that one-shot read can race the write and fail even though the behaviour is correct.

Rather than inserting a fixed sleep, I'll poll with waitFor for up to 10000 ms. Each attempt re-reads the settings and checks for both encoded file names. The settings bytes live outside the lambda, so the failure message still prints whatever was last read. The comment also says the handed file is opened last. To pin that down, I'll additionally wait, up to 1000 ms, for the active window title to match "^Kantrel - .*" followed by handedFile. The existing assertions about a single window and the final closeWithKeys stay as they are.